When a run is killed while its child process is being supervised, the supervisor only notices at its next periodic poll, so the reaction to a kill is tied to the poll interval rather than to the kill itself. A kill should be acted on right away: the supervisor should wake as soon as the run is halted, record the kill and its path, and stop the child without waiting out a tick. Reaching S3 without a kill must still be caught by the regular poll, and timeouts and normal exits must behave as before.

Today the supervision loop in Run creates a Waiter, which blocks in child.Wait on its own thread and posts the result under a mutex and condition variable. The loop calls WaitUntil with the earlier of the next tick and the deadline; it gets back only a bool saying whether the child's result is there. If the result is not there, it checks the deadline and then, if a tick has passed, calls haltedOrAtS3 to decide whether to mark the result Killed and take the run's KillPath. So a Kill on the run sits unnoticed until the next kTick boundary.

The loop can only sleep on one thing, the waiter's condition variable, so the halt has to reach that same condition. I plan to let the waiter carry a second flag, halt_woke_, and have WaitUntil wake on either the result or that flag and report which: exited, halt woke, or timed out. The halt wake is consumed with std::exchange so it is reported once and the loop does not spin on it. The run then needs a way to call back on halt; in the run layer I am adding WatchHalt and UnwatchHalt, whose callback runs under the run's lock on the halting kill, or at once if the run is already halted. Shrinking the tick would only lower the latency and burn CPU, and having Kill reach down to the child directly would break the layering the run's header describes, so a wake-up that leaves the decision in the loop fits better.

The registration lives in a small RAII holder, HaltWake, declared after the waiter so it is destroyed first; since no wake runs after UnwatchHalt returns, the callback can never touch a destroyed waiter. WakeForHalt only takes the waiter's mutex and notifies, which keeps it quick and stops it from calling back into the run, as the run's contract requires. The loop does not hold the waiter's lock when it calls haltedOrAtS3, so there is no lock-order problem with the run's mutex.

Edge cases: a run already halted before the loop starts sets the flag during HaltWake's construction, so the first wait returns at once. If the child has exited and a halt also woke, exited wins and the loop breaks as before. If the deadline has passed, the timeout branch still runs first and kills the tree. On a halt wake the loop still goes through haltedOrAtS3, so the decision to kill stays in one place; the tick stays for a ladder reaching S3 without a kill.

The run-level test should pin that a watcher wakes exactly once on the halting kill, not on a refused or repeated kill, at once when watching an already halted run, and never after unwatching. At the supervisor level it would be worth checking that a kill during a long-running child yields Killed with the kill path promptly, and that a normal exit and a timeout are unchanged.